When a link is being added and the check that both of its end shapes still exist cannot be read from the model database, the user gets two error boxes. The first says the database could not be read. The second wrongly says the database did not accept a change. One accurate message is wanted, and no link row should be kept. Commit failures when inserting connectors should still be reported once.

In `InsertConnectorRow`, the count of the link's ends in `tblShape` comes back empty when the read fails. That read path probably reports the failure itself, since it goes through the read-reporting side of `StatementChannel`. The code then calls `ReportFailedWrite(gConnection.lastError())`, which shows a second box about a refused write that never happened. I can't rely on `ReportFailedWrite` to suppress this by itself: its new `gReadFailed` check only helps when the read happened inside a command (`gCommandDepth > 0`). Outside a command and outside any `OneFailureReport` scope, the second box would still appear. So on an empty result I just return `kNoRow` and let the uncommitted transaction roll back. The ends-count comparison stays as is: 1 when origin equals end, otherwise 2.

The commit-then-report sequence appears in both `InsertConnectorRow` and `InsertConnector`, and also in `ExecuteInsert`. I'm moving it into a shared `CommitOrReport(db::Transaction&)` so every commit failure is reported in one place and takes part in the new one-report-per-scope rule. Each of these functions returns `id` on success and `kNoRow` on failure, so callers see no change.

A test should pin down three things. A failed ends read produces exactly one "could not be read" box and returns `kNoRow` with no row kept. A failed commit produces one "did not accept the change" box and returns `kNoRow`. The missing-shape case still shows its own box.